The SQL script runner sits under the engine's run code, yet it is a database facility: it splits Jet-dialect scripts and runs them through the translator. The workbench SQL module and the fuzzer reach into the engine just to use it. It should live with the database layer instead.

The script splitting and running code (split_sql_script, run_sql_script, run_sql_script_file, plus ScriptStatement and ScriptCallbacks) lives in vt::engine. Every call it makes outside base goes to db: translate_jet, execute_jet, query_jet, DbError, Cursor. Nothing in it depends on the engine. Because of that, the db-level translator test and the fuzzer include an engine header only to run a script. So I am moving the header and source into db and renaming the namespace to vt::db. The db:: qualifiers inside then drop out, and the forward declarations of Connection and Cursor fold into that namespace. I am not adding an engine-side alias. The callers are few, so it is simpler to repoint them directly.

The callers that need updating are RunDriver::preProcess, AnnualBalance::finish, the fuzzer, and this translator test. Each has its include switched to db/sql_script.h and its calls qualified with db::. The workbench SQL module probably needs the same treatment and still needs a look. Behaviour stays unchanged. This test keeps pinning it down: the drop-protected statement, the SELECT INTO, and the Jet-style DELETE * must still leave sel_plots holding only FL_ID 1 when run through vt::db::run_sql_script_file.